Building this file with g++ 12 at -O3 produces -Wrestrict warnings at every place that builds a quoted key for an error message by concatenating a quote character with the key. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. The messages users see must stay exactly as they are, for example the key in double quotes followed by " is missing" or " must be an array". The only wanted outcome is a build without these warnings.

Many diagnostics in this file name the JSON key in double quotes, and each one builds that text in place as "\"" + std::string(key) + "\"" and then appends the rest of the message. This pattern appears in Entry::String, the boolean reader, the Integer overload that takes a key, IntegerArray (as the prefix of each element label, followed by "[" and the index), Section, and the min/max loop in ReadParameters. With g++ 12 at -O3, inlining of operator+ on a const char* and a temporary std::string leads the compiler to report an overlapping copy under -Wrestrict. The code is correct. The warning comes from the optimiser's view of the inlined string code, not from real aliasing.

I could silence the warning with a pragma around the file or each function, or drop -Wrestrict for this compiler version. Both hide warnings that might be real elsewhere and bind the source to one compiler quirk. A better approach is to build the quoted key without the char-pointer-plus-string operator. I start from std::string("\"") and call append(key), then append("\""). Appending onto an existing string avoids the inlined path that triggers the false report. Putting this in one small helper, Quoted(const char* key), placed before Describe, removes the repetition at nine call sites and puts the workaround and its comment in a single place. Every caller passes a const char* key, including the structured binding in ReadParameters, where the pair's first member is deduced from a string literal, so one signature is enough.

The message text must not change. Callers that used the quoted key followed by "\" is missing" become Quoted(key) + " is missing", and the closing quote now comes from the helper. In IntegerArray the earlier form ended in "\"[". It becomes Quoted(key) + "[", which gives the same label. For the Integer and Number calls that receive the quoted key as the "what" argument, the value passed is the same string as before. Any remaining concatenation happens on a std::string returned by Quoted, so the left operand is no longer a bare literal. I expect that to be enough to stop the warning, but I still need to rebuild at -O3 with g++ 12 to confirm it.

Other places in the project may use the same pattern. A grep for "\"" + std::string across the sources still needs doing, and if there are other hits they can get the same treatment. The helper is file-local, so it probably belongs in the unnamed namespace or should be marked static, depending on how the surrounding functions are declared.

Tests should pin down the exact messages: a missing required string, a wrong-typed boolean, a non-array section, an out-of-range element of an integer array (checking the quoted key, then "[i]"), and a non-numeric min or max. These should compare the full strings so that any drift in the quoting shows up. The build check is a warning-free compile at -O3 with g++ 12.